There is a leftover helper that copies a built batch's global store onto a one-graph result. It probably has no callers left, but it still sits in the source and its header. It should be deleted, with no change in how batch encodings convert to PyG.

Today `copy_global_store_single_graph` reads `built.attr("_global_store")` and walks its keys. It skips "_num_graphs", flattens "object_names" through `py::flatten_single_graph_metadata_list`, and sets every other value as an attribute on `destination`. The header declares it with a comment that describes the same behaviour. As far as I can tell the single-graph conversion no longer goes through this function. That makes it dead code, and its documented contract can drift from what the live path really does. I still need to grep the whole project to confirm nothing calls it. I prefer deleting it outright over keeping it "just in case", because a second, unused copy of the global-store rules invites confusion.

The function and its declaration go together. After that I check whether `flatten_single_graph_metadata_list` still has other users; it is probably still needed elsewhere. The build and link step will reveal any caller I missed. For tests, the existing `batch_encoding_as_pyg` tests should pass unchanged, especially the single-graph cases where "object_names" ends up as one list and "_num_graphs" is not copied.